The windows share state through globals in uGlobal (BGPicList, CurPicFile, ShowSetBgInfo and others) and through fields on the main window. Tests must reset these globals by hand, and a tool can see stale data. I want the shared state owned in one place. It should be created in main and live exactly as long as the windows do.

Today main builds TMainFrm from the platform alone. FormCreate and LoadFormSize write uGlobal's namespace-scope variables, plus SelBGPic, BGPicIndex and LetterIndex, which sit as public members on TMainFrm. The tools reach those members through two raw pointers in MainContext. Capture tests therefore call uGlobal::ResetGlobals in SetUp, and benchmarks have to invent a loose string and int just to fill the context. I will gather all of it into one SharedState struct in uGlobal.h. It lives in a scope block in main, declared before mainFrm. Every window takes it by reference, and MainContext carries a single state pointer.

I declare it before mainFrm and AppTools so that it is destroyed after every window that refers to it. That ordering is the point of the scope. I considered keeping the struct inside TMainFrm, but the tools and dialogs such as TInforFrm would then depend on the main window. Callers that need changes: TmpPicIni and LoadBGPicList, the TInforFrm constructor, and the fixtures and benchmarks. Tests should check that two fixtures start from fresh state without any reset call.